Presenting a frame costs too much when little of it changes. Today the presenter compares every row of the new frame with the frame on screen to find what differs, even though the caller often already knows exactly which spans it redrew. Callers should be able to say what a frame changes from the one presented before it, and the display should then convert and send only those spans. A record that is empty should count as an unchanged frame. A missing or whole record should behave exactly as today. Notices over the picture must still appear and disappear cleanly. Separately, the software renderer should stop allocating a picture texture it never draws from.

Right now `platform_present` calls `prepare(..., false)`. On the direct path, `prepare` hands off to `direct_path_prepare`, which has to work out the changed rows itself by comparing the frame with `presenter.shown`. After that, `shown_frame_remember` stores the frame along with `presenter.direct.changed_rows`. The caller never gets to say what it touched, so a one-pixel change still pays for a full scan. Separately, `platform_display_open` always creates a streaming texture of the full frame size. The software renderer's direct path draws straight into the window's image, so on that renderer the texture is about 1.2 MB of dead weight.

I'll add a sibling entry point, `platform_present_changes`, that takes a `const FrameChanges*`, and make `platform_present` forward to it with null. That keeps every existing caller's behaviour. I'll declare it in the platform header with a forward-declared `FrameChanges` so users of that header don't pull in the record type. The record travels through `prepare` into `direct_path_prepare`, which gets a new parameter and a `column_first` vector next to `row_first` for mapping spans at enlarged sizes. `present_frame_now` passes null because it is an explicit "draw now" request and should keep the comparison. The web platform converts whole frames anyway, so its version of the new call just forwards to `platform_present`. The record would only save conversion there, and that isn't worth plumbing through.

The semantics matter. A non-whole record is taken at its word: spans outside it are not looked for, even if the pixels differ. That is the whole point, and the test should show a deliberately unrecorded change staying stale. An empty record should come back as `PREPARE_UNCHANGED`. A null or whole record falls back to comparing rows. The overlay is the awkward case. A notice coming or going changes pixels the game's record knows nothing about. `present_overlay_begin` runs before `prepare` and sets `sdl_video.redraw` in that case, so the frame is drawn whole regardless of the record. I'll say so at the call site. I still need to check that `direct_path_prepare` actually honours `redraw` ahead of the record.

For the texture, I considered freeing it on the software renderer after creating it, but creating it lazily is simpler. `platform_display_open` records `presenter.gpu.texture_format` and the sizes, and it only calls `gpu_path_ensure_texture` eagerly when not on the software renderer, so a failure there still fails the open. On that failure it clears the size back to 0. `gpu_path_convert` and `gpu_path_draw` both ensure the texture first. Because the texture can now legitimately be null while the display is open, the "display is open" checks in `prepare`, `present_current_plan` and `present_would_draw` have to test `sdl_video.texture_width > 0` rather than `sdl_video.texture`. Otherwise the software renderer would report every frame as failed.

Edge cases: the record's bounds are in frame pixels, so at 800×600 the spans must map through the scale plan to the right window pixels. The plan is 1:1 at 640×480 and enlarged at 800×600, and the test must cover both. A record whose size doesn't match the frame should probably be treated as whole. That needs a look in the record's own code. I'll also need to confirm that `platform_display_close` and whatever releases the texture cope with it never having been made.

Tests should pin down several things at both window sizes. A recorded span is drawn, an unrecorded change is not, and untouched areas stay as shown. An empty record increments the `unchanged` count by exactly one. A later record covering the missed area brings it up to date. A plain present compares rows again and catches a new change. A notice shown over frames whose records say nothing changed is drawn, and it leaves no stale pixels once it goes.